The normalise dialog, the 32-bit edit window and the load-model editor are not checked by the test that makes sure no text is wider than its room in any language. Translated captions on these windows could be clipped unnoticed. They should be covered like the other forms.

The form-fit test walks the kForms table. Each entry pairs a form name with a lambda that builds the form through CreateForm<T>. NoTextIsWiderThanItsRoomInAnyLanguage then measures every text in every language against the space it has. TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento are missing from the table, so they are never measured. The translation-table test is also gaining these three names, and it expects three languages for each. The width check is the natural companion to that.

I follow the existing pattern and add one kForms entry per form, not a separate test for each. For that, the test needs the headers for the three classes: app/Normalizza.h, app/editor32.h and app/ModCaric.h. The names should probably match the translation resource names, so the same strings appear in both tests. Each form has to be buildable inside the test on its own; that still needs a look, since the calls that install these editors now sit outside InstallMainExtensions. The test should show that every caption, label and button text on the three windows fits in all languages.